Every processor bus access currently pays an extra comparison so that the processor port at $0001, and its mirrors, is caught. Zero-page accesses are among the most frequent the 6502 makes, and they pay it too. This test sits in the per-clock path and slows the frame loop's fast runs. I want a plain RAM or ROM access to cost a single test again, and zero-page accesses to stay cheap. Port reads and writes must keep exactly their current behaviour. The fast path must stay bit-for-bit identical to the plain observed loop.

Today every zero-page addressing mode in the micro-code goes through the general `Read` and `Write`, with the 8-bit `DataLo` widened to a 16-bit address. This covers zero page, zero page indexed, and the pointer fetches of `(zp,X)` and `(zp),Y`. `Read` looks up the page base and takes the fast branch only when the base is non-negative and the low byte of the address is not `0x01`. That second condition exists only to catch the processor port and its mirrors. It is paid on every access, including opcode fetches and absolute accesses.

In the bus code I am making page 0 and its mirrors decoder pages in the page tables. That lets `Read` and `Write` drop the low-byte test, so a plain access is one check. But it means a zero-page address sent through the general `Read` now always lands in `DecodeRead`. That would make the hottest addressing modes slower than before. So the processor needs its own zero-page path. That path knows the address is in page 0, where there is RAM on every machine, and only has to test for the port. The micro-code then calls that path wherever the address is known to be an 8-bit zero-page address.

Those places are:
- the read, write and both modify clocks of zero page;
- the same clocks of zero page indexed, where the index is already wrapped with `uint8_t`;
- the two pointer fetches of indexed indirect, at `DataLo + X` and `DataLo + X + 1`, both wrapped;
- the two pointer fetches of indirect indexed, at `DataLo` and `DataLo + 1`.

The final operand accesses of the indirect modes stay on `Read` and `Write`, because their addresses are full 16-bit values that may land anywhere, including the I/O pages. A zero-page mirror elsewhere in a small RAM configuration is likewise reached only through a 16-bit address. That access correctly goes through the general path and its decoder.

One alternative is to keep the low-byte test in `Read` and leave the micro-code alone. That leaves the cost on every access, which is what I want gone. Another is to route everything through the decoder for page 0. That is correct but too slow for the most common operand mode. A dedicated path with a narrow type is cheaper, and the compiler can see that the address cannot leave page 0.

Edge cases to watch:
- Wraparound must stay inside page 0. A pointer at `$FF` must read its high byte from `$00`, and `zp,X` must wrap. The existing `uint8_t` casts and the `uint8_t` parameter guarantee this.
- A zero-page access that hits `$0001` must keep every side effect the decoder had, including bringing the tape up to date inside a run.
- Under the bus-log build, the new path should probably record its accesses the way `Read` and `Write` do, so bus traces do not change. I still need to check that in the memory code.

Tests should run the fast frame path and the plain observed loop side by side on twin machines and compare all state after each call. Beyond that, I want targeted cases for reads and writes of `$0001` through:
- zero page;
- zero page indexed wrapping onto `$01`;
- an indexed indirect pointer wrapping across `$FF`;
- an indirect indexed pointer stored at `$00` and `$01`.

Each case should check that the port value and the tape and keyboard effects match the general-path behaviour. Each should also check that plain zero-page RAM bytes land in the image unchanged on every RAM size setting.